Today a page loaded from the network can take the web view to a local file, whether by a link, a form or a redirect, and the file is shown in its place. A "javascript:" link is treated as an address, so reload and "open outside" then point at the script instead of the page. Reading a local page also trusts whatever sits at the path: a named pipe or a device can block the main thread, and a huge file is read whole into memory. Network pages and script links should leave the page and its address alone, with nothing reported. Local pages should fail at once with -1102 when the path is not a regular file, and with -1103 when the file is too large. The application's own loads, history, reloads and links between local pages must keep working.

Right now every navigation goes through shouldStart, which asks the delegate, and then a file: load reads the whole file. Nothing looks at where a navigation comes from. A link on a remote page to a file: URL is treated the same as the application opening that file. A javascript: URL becomes request_ like any other address.

I'll add a const check, refusesNavigation, that runs before the delegate is asked. A refused navigation then leaves no trace in the journal, and the delegate can't approve it. It refuses any javascript: scheme outright. It refuses a file: URL when the navigation type is LinkClicked, FormSubmitted or FormResubmitted and the page currently shown isn't itself a file: page. I'll take "shown" from history_ at historyIndex_ rather than from request_, because request_ probably already reflects a load that is still in flight. I'll compare schemes through lowercaseScheme so that "FILE:" is caught too. Redirects to file: need the same refusal on the redirect path. The test expects that path to end in 102 without asking the delegate about the file. Each refusal logs a warning so it isn't completely silent.

For reading, I'll check the path's status first. A missing path keeps -1100. A path that exists but isn't a regular file gets -1102. A size over the limit, 16 MiB, gets -1103. The size is checked again after reading in case the file grew in between. If file_size itself fails, I'll still attempt the read. The header needs <cstdint> for the limit and the new error codes.

Tests need to pin down several things. A mkfifo pipe must fail with -1102 without hanging. A sparse file one byte over the limit must fail with -1103. Link, form and javascript taps on a remote page must produce an empty journal and leave the title and address unchanged, and reload must still reload the remote URL. A remote redirect to a file must end in 102. A local page must still be able to link to another local file.